A BIOS tile currently reads "In use" in the success colour whenever the file is the chosen boot ROM or CD BIOS, even if its checksum matches none of the known dumps. Such dumps exist and are accepted, but the console may not start with them. The tile's status and tooltip should warn the user about this so a failed boot is not a surprise.

Right now biosTileStatus checks chosenFor first and returns "In use" with BiosTone::Success, whatever entry.bios.known says. The tooltip shows only biosTileNote for the role. The import side now carries a known flag and a shared note sentence, so the tile can report the same fact. I'll branch inside the chosen case: a file that is not known reads a longer "In use: not a known dump…" line with the Warning tone. It keeps "In use" first so the rule order stays as documented. I'll also export that string so tests and other code can match on it. In the tooltip I add bios::kUnknownDumpNote, but only for the CartBootRom and CdBios roles, since the known-dump idea only applies to those choices.

The tests need attention. Existing cases that expect plain "In use" have to build entries with known set true. New cases should pin the warning text and Warning tone for unknown chosen boot ROMs and CD BIOSes. Probably the cell tests that click "Use as…" also need known entries so that their expected text still holds.